The surface-tracking labelling still floods the outside across the whole interior of the volume, even when the region can only lie inside a small bounding box. On large volumes with a tight box, most of that work is wasted. The same flood setup is also copied in several places, and the voxel-exclusion pass is written twice with only a border rule differing. The final labels must stay exactly as they are now, but the outside pass should cost roughly what the box costs, not what the volume costs. The duplicated setup should live in one place.

Both surface-tracking entry points begin with the same pass. They run a parallel sweep over every voxel and set label kNeg and field -1 on voxels outside the box lo..hi or with entry label 0. All other voxels get label 0 and field 0. The joint4 variant also excludes voxels on the volume border, and the joint6 variant does not. Those two loops differ only in the onBorder term, so I will fold them into one helper that takes a border flag and the grid, box and arrays. Each caller then passes true or false, and behaviour stays as it is. The outBox lambda in joint4 may no longer be used after this, so I need to check that it does not start raising warnings.

The bigger cost is in joint6 after tracking. It maps labels to 2 for kPos and 0 for everything else. Then it marks every label-0 voxel on the six volume faces as 1, marks the outsideList voxels as 1, and calls t_floodBox over 1..W-2, 1..H-2, 1..D-2. regionGrow in another file does the same. So the flood visits the full interior even though tracking never went beyond lo..hi.

The useful observation is that every voxel beyond the box was set to kNeg, so it ends up as label 0 after the remap. I am assuming the tracker never gives kPos outside the box, and I should confirm that. Take a voxel with x < lo[0]. Every voxel between it and the x=0 face on the same row also has x < lo[0], so it is also 0, and the voxel is face-connected to the face through open voxels. The same holds on any axis where the voxel lies beyond the box. Those voxels can therefore be marked 1 directly in one parallel sweep with no shared writes, and the flood only has to cover the box. I will put that in a shared routine next to t_floodBox and t_markFaces. It will mark the out-of-box voxels, mark the faces, mark outsideList, and then flood the box clipped to the interior. Both joint6 and regionGrow will call it. Another option is to keep the full-interior flood and just factor it out. That removes the duplication but keeps the cost, which is the point of this work.

The clipping needs care. Face voxels are already handled by the face-marking step, so the flood box has to be max(lo,1)..min(hi,dim-2). That keeps it inside the old 1..dim-2 range when the box touches or reaches the border. A box that is one voxel thick at the border could clip to an empty range. I still need to check that t_floodBox tolerates b0 > b1. outsideList entries are still forced to 1 unconditionally, as before. The stop check now comes before all the outside marking rather than between the face marking and the flood. That only changes how much work an early return skips, because nothing after it runs anyway.

I need to read joint4's later stage to see whether it has its own outside flood that should use the shared routine too. I won't assume that it does.

Tests should pin down equivalence. Take a large volume with a small box, and compare the labels from this routine with those from the old full-interior flood, including boxes that touch each face. The existing check that grown and tracked labels agree, and the PlainRbfGrowth assertion that voxels well outside the box end up 0, should keep passing unchanged.